Reading a large GPX file currently takes a single sequential pass, so multi-megabyte tracks load slowly. Big documents should be read faster by using a second thread. Callers must still get the same waypoints, in the same order, on their own thread, with the same errors.

Today ReadGpx builds one GpxHandler, runs ParseXml over the whole document, and then checks that the root is gpx. All of the work happens in one pass. For large files the obvious speedup is to split the parse. The hard part is finding a place where the document can be cut soundly. A plain text search for "<wpt" is not enough, because it can land inside a comment, a CDATA section or a nested element. So the cut has to come from the parser's own view of a top-level element. That means the XML layer needs a two-way parse that takes the element name to cut on. The caller has to tell the parser which element that is, namely "wpt".

In the reader, the second half's waypoints arrive on another thread and their string_views only live during the call. So I copy them into a store and pass them to the caller after the first half finishes. That keeps both document order and the calling thread. I am exposing a size threshold as a defaulted parameter, with a constant of 4 MiB. This way tests can force either path: SIZE_MAX for one pass and 0 for two. The test should check that both modes give the same ok flag, error text and points. It should cover ordinary waypoints, empty wpt elements, "<wpt" inside a comment, inside CDATA and inside a nested element, a fault past the middle, and a prefixed root. It should also confirm that a cut actually happens where the parser can report byte offsets.